With results recording on, the window writes a run's rows to the results file on its own thread when the run ends. If another program holds the file's lock, or the disk is slow, the window freezes until the write finishes, and closing the program can hang the same way. A results file must never hold up the exercise. The window should hand the rows off and carry on. Failed rows should be retried later and still reported only once. At shutdown, the program should wait for outstanding writes only for a bounded time, then give up and say how many rows were lost.

Today `ResultsRecorder::write` runs on the window's thread at `runEnded`. It appends straight through `m_sink` and keeps anything that failed in `m_pending`, with `m_pendingRows` counting those rows, for `flushPending` to retry with the next run or at `finish()`. `ResultsFile::append` takes the lock with `flock(LOCK_EX)` in a loop that retries only on EINTR. That call blocks for as long as another program keeps the lock. The header comment claims the file is touched only when no timing is going on, but the window is still blocked for that time, and `finish()` can block forever when the program closes.

Running the append on a timer or a polled non-blocking lock on the same thread would only solve the lock case. A slow disk or a blocking `fstat` or write would still stall the window. So I move all file work to a writer thread owned by the recorder. The window's thread only appends CSV text to a shared pending buffer under a mutex and signals a condition variable. The shared state goes in a `Writer` struct held by `shared_ptr`. When `finish()` gives up after its timeout, the thread may still be stuck inside `append`, and it must not touch a destroyed recorder. Sharing the struct lets the thread outlive the recorder safely.

Ordering matters: rows must reach the file in run order, and a failed batch must go out before later ones. So the writer always sends the whole pending buffer as one batch. On success it erases exactly the prefix it sent, so rows that arrived during the write stay queued and are marked due at once. On failure everything stays, and the thread waits `retryInterval` before trying again unless new rows or `stopping` wake it sooner. Reporting stays once only. The report is called with the lock released, on the writer thread, and the header comment has to say so.

To make a wait bounded, the sink needs a way to be told to stop. I add a virtual `abandon()` to `ResultsSink`, with a default that does nothing so the test memory sink keeps working. `ResultsFile` sets an atomic flag, and `append` switches to `LOCK_EX | LOCK_NB`, polling every 20 ms. When abandoned, it returns a "stayed locked" error. If it got the lock but was abandoned before writing, it writes nothing. `finish(timeout)`, defaulting to `drainTimeout`, ends any open run as stopped, sets `stopping`, waits for one last try, then abandons and returns the rows still pending. `check()` stays a direct call, but it is now documented as start-up only, before the thread has anything to do.

The accessors `pendingBytes` and `pendingRows` become out-of-line functions that lock the mutex. I add `pendingText` and an `attempts` counter, and the tests need a `waitUntilTried(timeout)` that waits until no append is busy and nothing is due. It returns whether nothing is left pending, so that existing tests, which used to see results synchronously, can wait for the writer before asserting.

The tests should pin down several things. The existing disk-full and failing-writer tests must keep their once-only report and in-order catch-up, with a wait after each run: false while failing, true once the writer works again. A new test should fork a child that holds the file's `flock`. With it held, runs must complete and the window stay idle while the rows stay pending. Once the lock is released the rows must land. `finish()` must also return within its timeout while the lock is held, reporting the rows as unwritten and leaving no partial rows in the file.